The emulator's fault options cannot yet make an idle poll cross a command, so that the poll goes out ahead of the reply. I want a command-line option that sets the share of such crossed commands. It should be parsed like `--drop`, so that tests and users can make hosts that misread a crossing poll carry out a command twice.

The command-line test already passes every fault option, including `--drop` with a share of 0.4, and checks that each lands in the parsed `FaultOptions`. The fault plan is gaining a `cross` share with a `CrossingPoll` stream of its own. So the parser needs a matching `--cross` flag that reads a fraction into `f.cross`. Otherwise the new fault can only be reached from code, not from the emulator's command line. I am treating it as one more share next to `--split` and `--drop`, not as a separate mode. That keeps the option handling the same, and it probably means the parser needs only one more table entry or branch.

In the every-option test I will put `--cross 0.25` right after `--drop` and check that `f.cross` equals 0.25. The value 0.25 differs from the other shares, so a flag wired to the wrong field would fail. Range checks and help text probably need a look in the parser itself.